Several exception tests only check the start of the failure reason, using StartsWith or HasSubstr. Text that is wrongly added after a message such as "Unknown algorithm" would go unnoticed. The tests should pin each expected reason exactly, so the wording users see is fully checked.

The HMAC test with an unknown algorithm asserts that the reasons from algorithmConstant() and HMAC() start with "Unknown algorithm". A prefix match passes no matter what follows. For this algorithm the exact reason is just "Unknown algorithm", so EXPECT_EQ against that string is the right check. The same slack is in the PBKDF2, digest, symmetric cryptor and animation tests. I tighten them all together so the suite is consistent, and I drop the StartsWith using-declarations that no longer have any users. HasSubstr stays where it is still used, such as "must be a NSNumber" and "The argument size".

Some messages embed data: the too-long salt and the short initialization vector. I should not hard-code their byte dumps. I build the expected string from the same bytes' description()->utf8(), so the test matches the formatting the code actually uses. The known "gven" typo stays in the expected text, because the test has to pin what the code really emits.